The X11 tests for the pegrl32 bar window carry their own harness. It writes an ini file into a temporary directory, launches the real program with an isolated runtime and config directory, finds its window by pid, reads geometry and map state, fakes pointer and key input through XTEST, iconifies the window, and dumps the ini back. Other real-program tests need exactly this, and copying it would let the copies drift apart. The harness should live in one shared place that these tests and future ones build on, with the bar-window tests behaving as they do now.

Today BarWindowX11 derives straight from the gtest Test class and holds everything itself. SetUpTestSuite starts the openbox WindowManager when there is a display, and TearDownTestSuite stops it. SetUp skips with "no display". TearDown calls stop(). start() writes the given text to bar.ini in dir_, sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME and removes QT_QPA_PLATFORM, forwards the child's channels, and launches PEGRL32_PROGRAM with "/I" and the ini path. It then waits up to 20000 ms for a window owned by that pid to become viewable. Around that sit viewable(), geometry(), pointer(), key(), iconify(), dump() and the members dir_, bar_, x_, port_ and keys_. None of this is specific to the bar window. It is simply what it takes to drive the real program under X.

I will move that whole block into a shared fixture class, RealBarSession, in a header next to the program's tests, and make BarWindowX11 derive from it. Making it the base class, not a helper object the test owns, keeps every existing call site, such as start(...), geometry(w), x_.atom(...) and keys_, unchanged. The test bodies then need no edits. The suite hooks and SetUp/TearDown move with it so that every derived suite gets the same skip-without-display rule and the same clean shutdown. A free-function helper library would force each suite to write those hooks again, and that is the drift I want to avoid.

BarWindowX11 keeps only what is particular to it. That is above(), the keycode-with-no-keysym search, the raw-code press helper, and holdShiftAnd(). These still call xcb_test_fake_input_checked, x_.check, x_.root() and key(...), and use kKeysymShiftL. So the base must expose x_, port_, keys_, key() and the pointer helpers as protected, not private. It must also include xcb/xtest.h itself, since this file will no longer include it directly. kKeysymControlL and kLeftButton leave this file. If any test body here still uses them, they must come from the shared header. Where kKeysymShiftL is defined also needs checking, so that it does not end up declared twice in the same namespace. kKeysymT stays local. The base should sit in namespace pegrl32 and bring in the testkit x11_session, xcb connection, window port and key state headers, plus QProcess and QTemporaryDir.

The build needs a look too. PEGRL32_PROGRAM is a compile definition, and the header now expands it. Every test target that includes the header must therefore define it and link xcb-xtest. I will move the definition and the link along with the header, so the next suite that uses it compiles without extra setup.

There are edge cases in the moved code, and I will keep its behaviour exactly. start() returns 0 when no window appears, and the tests rely on that. stop() returns early when the process is not running, so a test that never started the bar tears down cleanly. dump() returns an empty array when the ini cannot be read. The WindowManager starts only when a display exists, and it is stopped without a check. I will not tighten any of these while moving them, so the move stays behaviour-neutral.

For verification, the existing BarWindowX11 tests are the check. Each location's geometry, above state, iconify and restore, drag and saved placement should pass unchanged under a display and skip without one. After that, a small second suite derived from the shared fixture, for example one that starts the bar and checks its window is viewable, would prove the header stands on its own and carries its includes and build settings.